Several modules each carry a private point index for "which points lie near this one": the circuit tracer, the junction-box chain builder, and the pipe-fitting helpers. They differ in cell layout, in whether height counts, in whether the reach is strict, and in how they hash. This makes each one harder to trust and to fix. I want the circuit tracer to use the project's single shared point index instead of its own. It must keep finding exactly the same runs, devices and boxes, so every circuit it traces stays the same.

The tracer defines its own PointGrid in an anonymous namespace. It files points by plan cells exactly kCircuitNodeReach wide, building lazily on the first query: a stable sort by cell key, then an open-addressed table of cell ranges. A query walks the 3 x 3 cells around the point and calls back for every entry whose distanceTo the query point is strictly less than the reach. Four instances are in use. runGrid_ and boxSideGrid_ hold run ends, deviceGrid_ holds device positions and boxGrid_ holds boxes. The queries use either kCircuitNodeReach or kCircuitRunTouch. That only works because the comment requires the reach to be no wider than a cell. The junction-box code and the pipe helpers have their own variants too, and all of them are being folded into a shared toolkit PointGrid.

The shared grid takes a cell size and an optional plan-only cell mode. Its within(p, reach, strict, f) query replaces near. I pass strict as true everywhere, because the old test was d < reach. A run end lying exactly at the reach must still not count. For the cells I use the cell width of kCircuitNodeReach with the plan mode, held in a kPlan constant so the four member initialisers stay short. This matches the old layout, where z never entered the cell key. I need to check whether the shared grid still measures full 3D distance inside the cells, as distanceTo did. If it measures plan distance only, runs stacked at different heights would start joining, and that would change circuits.

I could keep the local class and only tidy it. But that leaves the duplication this work exists to remove, and the hand-rolled hash table is the part least worth keeping. The shared grid probably also visits however many cells the reach needs rather than a fixed 3 x 3. That would lift the silent rule that kCircuitRunTouch must not exceed kCircuitNodeReach. This is worth confirming, not assuming.

Callback order changes, since the old grid yielded points in cell order and then insertion order. I check each caller. The onBox lambda only sets a flag. The box pick takes the minimum index. The device hits go into near, which is sorted descending. The box-side hits go into found, which is sorted. Candidates go into a priority_queue. touchMark_ is stamped with the same circuit_ whatever the order. So nothing depends on the order in which within reports points, and the traced result should not move.

The lazy build carries over in spirit. All adds to boxGrid_ must happen before the constructor loop queries boxGrid_ to decide boxSide_. That ordering is unchanged. The tracer file also loses its cmath and cstdint includes, which only the old class needed, and gains the toolkit header. The other modules switch at the same time. The junction-box builder moves from around to visit with its tolerance, and the pipe helpers move from PointGrid3d::near, so no copy remains.

A test should trace a small plan and compare the circuits and their id order with the current output. It should include a run end at exactly kCircuitNodeReach from a box, which must stay unattached, and one just inside, which must attach. Coordinates should be negative and straddle cell borders, to exercise the floor in the cell mapping. Two runs should meet in plan at different heights, to show whether height still separates them. Finally, a device touched by two runs should show the descending pick order.